Opening an MP3 that the program may read but not write, such as a file with mode 0444, an immutable file or one on a read-only mount, brings up "Could not read MP3-tags" and keeps the previous song's tag texts, even though the tag is perfectly readable. Such files should load and be renameable like any other. Only files that truly cannot be read should trigger the alert. ID3v1 texts also go into names as raw bytes, so a Latin-1 "ö" yields a name that people and file systems cannot read. Those texts should come out as proper UTF-8.

Today the loading tests pin the old behaviour. `UnwritableFileShowsTheTagAlertAndKeepsThePreviousTexts` makes "locked.mp3" immutable with `ImmutableGuard`. It then expects the tag alert, one beep, the first file's "T1" and "1991" still in the tag variables, and the attributes read all the same. The reason is that the tag record opens the file for writing, and any failure there becomes its status, so `load_file` alerts. That is wrong for files we may only read. The record should fall back to opening read-only when the open status means only that writing is refused, and record that refusal for the later write-back. Once that is in place the immutable case no longer produces an alert, so this test has to change its meaning rather than just its expectations.

I'm splitting it into two halves: a read-only file that must load and rename, and a truly unreadable one that must still alert. For the read-only half, chmod 0444 is the simple tool, but the suite probably runs as root, and root writes through file modes. I considered running the step in a child as nobody, as the tag record's own tests do. The window, however, lives on the calling thread of the harness. So I'll drop CAP_DAC_OVERRIDE from that thread's effective set with a raw capget/capset and restore the permitted set afterwards. Then opening "2 readonly.mp3" for writing is refused just as it would be for an ordinary user. With template "/at - /tt.mp3", CMD_NEXT must raise no alert, and CMD_RENAME must produce "Bob - Two.mp3". Renaming needs only the folder to be writable, not the file. The immutable-file coverage moves to the tag record's test, so the include of Immutable.h goes away here.

For the unreadable half, a mode trick won't do. Root probably keeps read access through other capabilities even without the override. A folder, though, cannot be read as a file by anyone. So after the rename I'll unlink "3 gone.mp3", create a directory with that name, and give it an Artist attribute "Folder". CMD_NEXT must then land on "3 gone.mp3" at "3/3" and show the same alert text, "Oki" button and wait, with one beep. The previous texts stay, so `title_tag` is now "Two" from the read-only file. `artist_attr` still reads "Folder". In `load_file` the reopening code stays and only its comment changes: a second open now happens only for a file the record could not open at all.

The other half of the task is text encoding. ID3v1 is Latin-1 by definition, but some writers store UTF-8. So `load_file` should run each of the five texts through a UTF-8-or-Latin-1 helper. Text that is strictly valid UTF-8 stays as it is, and anything else has every byte mapped to its Latin-1 letter. I'll feed it through `SetTo` with an explicit length instead of plain assignment.

The first loading test should pin the edge cases. "Bj\xF6rk" becomes "Bj\xC3\xB6rk". An album already in UTF-8, "\xC3\x85lbum", stays unchanged. An overlong "/" ("\xC0\xAF") is rejected as UTF-8, so both bytes convert separately to "\xC3\x80\xC2\xAF". A lenient decoder would let exactly that pair through, which is why it belongs in the test. Attributes are not tag texts and keep their bytes: `album_attr` stays "\xC5lbum", and so does the preview built from attributes.

I should also check that nothing else in this file relied on writable-open failure, and that the capability is always given back before later assertions that touch the folder.